Downloads and update staging fail when the install folder's path has characters outside the system's ANSI code page. The drive-space check takes narrow paths and converts them through the code page. Paths should be carried as Unicode file paths from start to finish.

Today `GetDriveSpaceA` converts its narrow path to wide text with `MultiByteToWide` under `CP_ACP`, then hands it to `GetDriveSpaceW`, which takes a `std::wstring`. Any name the ANSI code page cannot represent may be mangled before `GetDriveLetter` sees it. The same narrow, code-page-bound handling runs through the download manager: `DeleteFileA`, `GetFileAttributesExA` and the A-suffixed folder creation. As those callers move to `base::FilePath`, nothing should still need the ANSI entry point.

I could keep an A overload that reads UTF-8 instead of ANSI. But a second narrow form invites the same confusion about which encoding a string holds. So I am dropping `GetDriveSpaceA` entirely and making `GetDriveSpaceW` take a `base::FilePath`, passing its `value()` to `GetDriveLetter`. The header has to include the file-path header and lose the A declaration. `DriveFreeBytes` has to switch to the W call, and every other caller of the A form needs a look.

The documented behaviour stays the same: the function returns false with outputs untouched when there is no drive letter, as with a share. A test should pin two things. A path containing characters outside the ANSI code page should still report drive space. A share path should still return false.